When an account's settings are reloaded while it is online, a live session keeps running under the old login, server or password. Under a new screen name, the old login's contacts, messages and acknowledgements can be shown as the new account's. A change to how the account signs on should sign the session off and back on with the status it had. A change of login should also clear the old contact list first.

Today each protocol's ReloadSettings loads the new values straight into `settings`. Jabber clears its contact map when the name or server differs, and Ruv just calls ApplyChangedSettings. Neither touches the connection, so a signed-on session carries on under settings that no longer describe it. I want one shared step in the base account. Each protocol then decides only what kind of change it has: None, SignOn or Login. The sign-off and sign-on sequence lives in one place instead of in every ReloadSettings. The order matters. Check whether the account is live, meaning not shown Offline, and remember the marked status. Go Offline through SetStatus so the protocol's own sign-off runs. Then swap in the settings via the callback. Only then call RaiseClearContacts for a Login change, so nothing from the old session lands after the clear. Finally restore the remembered status.

An account that is already offline just keeps the new settings. A None change skips the sign-off and sign-on entirely. Tests should pin down a few things. A login change while online produces an Offline transition, then ClearContacts, then the old status again. A password change does the same without any clear. An offline account never reconnects. A login change made while the account is offline still clears the contacts.